A stretch meter's margins (RIGHT, BOTTOM, LEFT, TOP) come straight from its data file, and the value and maximum it is drawn with come from the game. When a margin sits near either end of the int range, or the value is far above the maximum, the bar's computed corner positions overflow and wrap around. The bar then lands at some unrelated place on the screen. Instead, each edge that would go beyond what an int can hold should stop at the nearest end of the range, so the bar stays pinned in the direction it was heading.

Today DrawStretchMeter works out left, right, top and bottom as plain ints from x or y plus the margins and the meter's width or height. The filled length is TruncToInt of the span times value over maximum. The corners passed to DrawImageQuad are sums and differences of these values. Every one of these steps is int arithmetic on numbers read from a file. A RIGHT of INT_MIN, a LEFT of INT_MAX or a TOP of INT_MAX overflows when the edges are formed, and left + f or bottom − f can overflow again even when the edges themselves fit.

My plan is to do the whole calculation in long long. The four edges are formed from x and y widened first. The span passed to the filled helper becomes long long, is converted to double before it is multiplied by the fraction, and goes through TruncToInt as before. Only when the corners are handed to DrawImageQuad does each one get clamped to the int range, through a small helper that holds a value at INT_MIN or INT_MAX. A local lambda for the quad keeps the four direction cases as readable as they are now. I could have checked each addition for overflow as it happens, but that would scatter the checks through all four directions. Since DrawImageQuad still takes ints, clamping once at the boundary is the simplest correct point. The x, y, width and margins all fit in an int, so sums of three of them stay well inside long long.

One subtlety is that the fill length still passes through TruncToInt. For a span wider than an int, or a huge value against a maximum of 1, the length comes out of TruncToInt limited to what it returns. I believe it saturates, but I need to check TruncToInt to be sure. If it does, a bar taller than the range fills to bottom minus INT_MAX rather than all the way. A zero maximum still gives a fraction of 0, as it does now.

On the test side, the MeterTest fixture's Make currently hard-codes the margins 4, 2, 6 and 3. I'll give it an optional list of margin strings, in the file's order, defaulting to those same values, so the existing tests stay unchanged.

The new test should pin down one corner per case, across all four directions. It covers a right margin of INT_MIN, a left margin of INT_MAX, a top margin of INT_MAX with a bottom margin of INT_MIN, and a top margin of INT_MIN in direction 3, where the expected corner is 38 − INT_MAX. It also covers value INT_MAX over 1 in direction 0 and value INT_MIN over 1 in direction 2. Each case but the one in direction 3 expects the coordinate at the end of the range rather than a wrapped value. Each case also frees the meter afterwards.